Running the browser-recorder tests leaves the Wine browser settings key behind in the current user's registry, even when it was not there before. The recorder puts back the old Browsers and Mailers values, but it never removes a key it caused to exist. Test helpers that make registry keys leave their parent keys behind the same way. After a run, the registry should look exactly as it did before, so tests do not leave traces or affect each other.

Today BrowserRecorder reads the old Browsers and Mailers values under Software\Wine\WineBrowser in HKEY_CURRENT_USER when it is built. In its destructor it writes them back with WriteSetting. If the key was missing, the recorder's own writes create it, and nothing removes it later. So I need to know, before anything is written, whether the key was there. I'll add a keyExisted_ member set by a small KeyExists check that opens the key with KEY_READ. It sits in the initializer list just before oldBrowsers_, and the header declares it in the same place. That matters because members are initialized in declaration order. In the destructor, after restoring the values, I call RegDeleteKeyW only when the key did not exist at the start. RegDeleteKeyW will not remove a key that has subkeys. That seems right here, since anything under it is not ours. Checking whether the old values are nullopt would not be enough, because a key can exist with neither value in it.

ScopedKey has the same problem with the parent keys RegCreateKeyExW makes along the way. The constructor walks the path level by level and records the highest level that was missing. The destructor then deletes parents from the bottom up, stopping at that level or at the first delete that fails. A test should check that the key is gone after a recorder that started without it, and still there when it existed beforehand.